The Loop page is created and kept hidden, but the playback engine never tells it anything. It does not learn when a new song loads, does not get key presses, and is not refreshed. It also never gives up its stream before the engine closes it. The loop page should follow the current song, respond to its keys, redraw when the engine refreshes the display, and release the stream before it is freed.

Right now CreateLoopPage builds m_pLoopPage, calls InitDialog and hides it until the Loop button shows it. Nothing connects the page to m_engine, so the page has no way to learn about a new stream or a display refresh. The engine seems to reach its pages through m_engine.m_pages, a set of callbacks, and the loop-related ones are probably never filled in, so the engine has nothing to call for this page.

The fix is to fill those callbacks right after the page is created. loopSetSong forwards to SetSong(true, stream, path, false). loopClearStream forwards to ClearStream, loopInvalidate to update(), and loopKey to OnLoopKey. The lambdas capture the raw page pointer and not `this`, which keeps the engine from depending on the dialog. That means the page has to outlive the engine's use of the callbacks, and the teardown order still needs a look. I also need to check that the engine tests each callback before calling it, in case it runs before this setup. A test should load a song and confirm the page receives it, and close a stream and confirm ClearStream runs first.